Function definitions across the sources and tests are laid out inconsistently. Most put the opening brace on its own line, a few out-of-class bodies sit on a single line, and some statements run well past the width the rest of the code keeps to. We want one layout everywhere: the opening brace on the same line as the signature, out-of-class bodies on their own lines, and long statements wrapped. That includes the rig port code, the serial line wrappers, the test fakes, the tests and the database migrations. Nothing should change in behaviour. It should just make reviews and diffs less noisy.

Right now the definitions in RigPort put the brace on the next line: StandardPortName, ConfiguredDevice, both Open overloads, OpenDevice, Close, RaiseRigLines, DropRigLines, TakeKeyingNote, SwitchDuringSession and SetLines, plus the anonymous-namespace WithReason helper. The destructor is the odd one out, squeezed onto a single line as `RigPort::~RigPort() { Close(); }`. SystemSerialLines has the same single-line form for SetDtr, SetRts and Close. The test fixtures, FakeSerialLines and the migration helpers such as EarlyAnswersStep, Migrations and TablesOf follow the brace-on-next-line habit. There is no single rule the code obeys.

What I want is one consistent layout that the formatter enforces across the project. The opening brace goes on the signature line. Out-of-class function bodies are always expanded, even when they are one statement. Short member functions defined inside a class body stay on one line: the fake's SetDtr, SetRts and DeviceLost overrides and the fixture's static Closed() already read well that way. Over-long statements get wrapped. In RigPort that means the assignment of problem_ from WithReason about not switching DTR and RTS, which breaks after the `=`. In the tests the EXPECT_EQ comparing device->calls against the opened-then-dropped sequence is too long, and so is the ternary in the fake's Set that picks between the two error strings. I would rather apply it everywhere in one pass than drift file by file, because a partial pass leaves mixed styles and guarantees more whitespace-only noise later.

Hand-editing is not an option. The point is that the layout is reproducible, so the formatter settings have to express it and the whole tree has to be run through them once. I need to watch a few things that tools sometimes mangle. Preprocessor branches inside function bodies are one: StandardPortName and NativeName both switch on Q_OS_WIN, and the test for standard port names does too, so the directives must stay at column zero and the bodies intact. Googletest's TEST and TEST_F macros should get the same attached brace as ordinary functions. The parenthesised vector literal inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments. The SQL string literals in the migration steps must not be split or altered, since a released migration step never changes.

No logic moves. The order of calls in Open, OpenDevice, Close, RaiseRigLines and SetLines stays exactly as it is, and so do the quiet-return condition in RaiseRigLines and the comments. The same goes for every message text, including "Rig port %1 not opened" and "cannot switch DTR and RTS". Other source files in the project probably need the same treatment, and I still need to check which ones the formatter touches beyond these.

No new test is called for, because behaviour is unchanged. What has to hold is that the whole build still compiles and the existing RigPort, serial line and migration tests pass unchanged. Running the formatter again over the tree should also produce no further edits, and that is the real check that the layout is now stable.